The career tests are heavier than they need to be. Each table drives a small struct written just for it. The document test builds and loads its own miniature game world instead of using the real shipped data that other document tests share. Some checks also go beyond what these tests are meant to guard. I want the tests shorter and easier to scan, with the table rows kept. The document test should run against the shipped English database with a real class and skill line, still proving that only a changed respec flag marks the document modified.

Right now the rules test defines an Allowance struct for the auto-train allowance table and loops over it. It also checks HasAutoTrainBit at a handful of bit positions. The career test uses an Entry struct (slot, line, value, a respec flag defaulting to false) inside CareerCase. The Career helper declares its arrays one per line, with levels and left trailing after masks. The document test builds a MiniWorld, loads a CGameDatabase from its folder, creates a Cleric document, and attaches an Observer. It then steps the respec flag at slot 20 through four states using another local Step struct, checking the modified flag, the observer's notifications and the Warding result.

These one-off structs add boilerplate without adding meaning, so I'll replace them with std::tuple rows and structured bindings. The names then move into the binding (level, mask, points; slot, line, value, respec; flag, modifies, crushing), and I'll keep a short comment where the field order isn't obvious. The same pattern fits the neighbouring auto-train rules test, so both files end up with the same style. I'm choosing tuples over keeping named structs because every row is short and read positionally anyway.

One consequence is that a tuple has no default member, so every career entry has to spell out false for the respec flag. That is more explicit than the old default, and it makes respec rows easy to spot. In the document loop, the first element has to be written as std::tuple{...} so the braced list deduces, and the remaining rows follow from it. Reordering the Career members to group earned with left and plan with levels is harmless. ComputeCareer receives them explicitly, and the in-class initialisers still zero the integer arrays.

For the document test, I'll switch to a fixture deriving from the shared shipped-database base and build the document on its English database. Cleric and Warding exist only in the mini world, so I need a class and line that exist in the real data: Banner Knight with Crushing. The steps stay the same: plan 8 at slot 10 and 3 at slot 20, then toggle the flag false, true, true, false. The Crushing value at slot 20 should read 8, 3, 3 and 8, and the modified flag should change only when the flag actually flips. I'm dropping doc.New(). I still need to confirm that a freshly constructed document is in the same state New() would produce, or at least that SetClass and SetCareerMode don't depend on it.

I'm also trimming some checks. The HasAutoTrainBit probes, the observer notification list, the kMax half of the 32-bit test and its left[0] check all go. The 32-bit test keeps only the kMin case, where left at 60 must stay kMin after planning B to 50. Before removing them I want to look at whether HasAutoTrainBit, the observer's OnModifiedChanged path and the upper bound of the points arithmetic are exercised anywhere else. If they aren't, I'm knowingly giving up that coverage.

What must stay pinned down is this. The allowance table at the step levels, including negative levels and a mask of -1. Every ComputeCareer case: spreading, never lowering, respec of A versus B only, below-1 clamping, the steps at 8, 12, 44 and 48, and bit 0 alone limiting nothing. And the rule that only a real change of the respec flag marks the document modified and changes the result at slot 20.